A batch save keeps a spare file next to each target, and the tests already check what happens when someone takes the spare's name between two saves: by a symlink, by a file of their own, by removing it, or by giving it a second name. They do not cover someone renaming the spare away and putting their own file at its name. They also never check that a file someone else plants there survives the next save untouched. The next save should still write the target correctly and leave the other person's file as it was.

The test ABatchNeverExchangesASpareWhoseNameWasTaken loops over ways of taking the spare's name. It finds the spare, disturbs it, then calls batch.write on b.txt. It checks that b.txt is a regular file holding "b1", that outside.txt still reads "outside", and in the hard-link case that second-name.txt still holds "old". What it never checks is what is left at the spare's name. If a save exchanged or overwrote a planted file, the test would pass as long as b.txt came out right.

Renaming is a separate case worth pinning down. After fs::rename the spare's inode still exists, now as moved.txt in the same folder, with its link count unchanged. A check that only asks whether the batch's own file is still alive, or still has one name, would probably be satisfied. The save must instead confirm that the name it is about to exchange still refers to the file it made. Once a planted file sits at that name, the only acceptable outcome is that the save leaves it alone and writes b.txt some other way.

So I add a "renamed" take. It moves the spare to moved.txt, then writes "planted" at the spare's old path, the same way the file case does. After the write, for the file and renamed cases, the test should require that the spare path still reads "planted". That turns "don't exchange it" into something observable. The comment above the test should say that a taken name may come from removing or renaming the spare, and that what the other person put there stays. batch.finish(dir) must still succeed afterwards. The companion SaveBatch test covers the neighbouring promise that new files appear whole, with their mode, and leave nothing extra behind.